The on-screen UI tests wait on the message loop for fixed lengths of time, such as 200, 100 or 50 milliseconds, or for at most about four seconds when polling a condition. That makes them slow on a quick machine and flaky on a loaded one. The tests should instead wait until the thing they depend on has actually happened, or until the posted messages have been delivered. They should not guess at a duration.

In the hover tooltip test, a local `pump(ms)` runs the dispatch loop for a set time. `eventually` polls a condition 200 times with 20 ms pumps, which is about four seconds. After the window is put on the desktop, the test pumps 200 ms and hopes the window is up. It pumps 100 ms after building `HoverTooltipWindow`, then 50 ms after moving the pointer away. None of these durations is tied to an event. The other test files carry their own copies of `pump` with the same guessing, so I want one shared helper in support. It offers `MessagePump::until(condition)`, which pumps until the condition holds or a bound far beyond any normal delay is reached. It also offers `MessagePump::drain(n)`, which delivers what is posted, then what that posted, n rounds deep.

Here `eventually` simply forwards to `until`. Readiness after `toFront` becomes "the peer reports focus", matching what the editor fixtures already polled for. The two after-the-fact pumps become `drain(2)`: the tooltip object's construction posts something, and that may post again. The edge case is a window manager that never grants focus. `until` still returns once its bound runs out, and the setup call ignores the result, so the later expectations decide pass or fail and the test does not hang. The test should still pin down the same thing: no tooltip window before the pointer arrives, one over the button showing the tip, and it is released when the pointer leaves.